The row-by-row timestamp parser picks a specialised reader by the byte width of the first row, and the list of supported widths (19, 20, 23, 24, 25, 29) is written out twice: once for processors with byte shuffles and once for the plain fixed reader. Adding or dropping a shape means editing both lists in step, and a slip makes the two paths quietly handle different shapes. I want that list to live in one place. Behaviour must stay exactly the same: the same reader per width and processor, and the general path for any other width.

Today `offset_rows` first asks `parse_detail::has_shuffles()`. If it answers yes, one switch on `off[i + 1] - off[i]` dispatches the six widths to `shuffled_rows<N>`. Otherwise, or when that switch breaks on an unlisted width, it reaches a second switch that sends the same six widths to `fixed_rows<N>`. A width outside the list breaks out of both and reaches the loop that hands each row to `general` as a string_view. So the second switch only matters when there are no shuffles, or when the width is unknown and it falls through again. The duplication is the whole problem: two copies of the width list must be kept in agreement. The nearby work moves the per-shape lanes and separator checks into single helpers, and this dispatch is the remaining copy.

I'll write one template, parameterised on whether the shuffled reader is used, that holds the single switch. Each case calls a generic lambda with `std::integral_constant<size_t, N>`. The lambda recovers N as a constant expression through `decltype(width)::value` and uses `if constexpr` to call either `shuffled_rows<N>` or `fixed_rows<N>`. I could instead pass a template template parameter or build a table of function pointers per width. The lambda keeps the width list as plain case labels, readable beside the sizes the fixed-shape code asserts on, and it lets the compiler inline the chosen reader as before. It needs `<type_traits>` for `integral_constant`.

The readers already return a bool meaning "go on", so I can't also use the return value to mean "no fixed shape matched". The template therefore reports that through an out flag, `taken`. It sets the flag to true up front and clears it only in the default case, where it returns true without touching `row` or `i`. `offset_rows` calls the shuffled or plain variant from a ternary on `has_shuffles()`. It returns the reader's result when the flag is set and otherwise runs the unchanged general loop. The flag is written on every path before it is read, so leaving it uninitialised at the declaration is fine.

Edge cases to keep. An unknown width must still reach `general` with `row` and `i` where they were. A `false` from a reader must still propagate out of `offset_rows`. With shuffles available, every listed width must still take the shuffled reader, never the fixed one. The subtraction keeps the Offset type, so the case labels compare as before. Both lambda branches return bool, so return type deduction holds.

A test should run columns of each of the six widths with the shuffled path forced on and off and check identical values. It should use a width outside the list to confirm the general callback sees every row. It should also check that a callback or reader returning false stops the parse and yields false.